Two readers take numbers from text, and each carries its own copy of the "whole text or nothing" rule. One is the XML attribute reader; the other is the TextFields reader for plain text files. The two copies differ in small ways, such as how a lone "+" or "+-1" is handled. The XML reader also keeps the one-line message helper for itself. I want one shared, tested way to read a whole decimal number and to show outside text on one line, so that every reader rejects "600abc", " 6" and doubled signs in the same way and reports values out of range.

ReadWholeNumber in the XML loader trims blanks, then skips a leading '+' only when a character other than a sign follows it. That leaves "+" and "+-1" for from_chars to reject. It returns its own NumberText enum. TextFields::ToNumber repeats the sign handling in a slightly different form and folds out-of-range into "not a number". OneLineText is declared in the engine header but is a general string tool. My plan is to move the core into the string utility as a template over std::string_view, returning a shared WholeNumber enum with kNumber, kNotANumber and kOutOfRange. Blank trimming stays in ReadWholeNumber, because attributes allow surrounding blanks and text fields do not. ToNumber keeps treating anything but kNumber as a failure, so its behaviour stays the same. OneLineText moves next to the other string helpers, and callers that used it through the engine header need the util/string.h include.

The tests should pin down the edge cases. Signed forms "+7" and "-7" parse. "600abc", a leading blank, "", "+", "+-1" and "++1" are not numbers. "99999999999" into an int is out of range, and so is "1e400" into a double. `value` must stay untouched unless the result is kNumber. OneLineText should turn "\r\n" into the escaped text "\\r\\n".